The crop control source no longer matches the project's formatter output. A ternary colour choice and a height-limit expression are wrapped the old way. Reformat these so formatting checks pass and the file agrees with the rest of the crop picker code, without changing behaviour.

In CropControl, makeCorner picks the corner colour with a ternary. It uses color_ when the line directions include Right and the edges include Top, and white otherwise. That ternary is hanging-aligned after the equals sign. In cornerMoved, the height limit is maxEdges_->height() minus the top and bottom border movement, and it is split after the minus operator. The other crop picker files are being brought to the same style in this pass. That style breaks after the assignment and indents the continuation instead of aligning under the operator. So this file needs the same treatment, or the formatter will keep flagging it.

I'm only moving whitespace and line breaks. The condition, its operands, the arithmetic and the std::min and std::max clamping stay exactly as they are. Changing expression structure would be out of scope for this pass. No test needs to change. The existing crop-gesture behaviour should stay the same, and a formatter check run over the file should come back clean.